When a batch run encrypts files, the user's choice of whether to write the repairable file form is not reliably passed to the encryption engine. The engine may keep whatever an earlier batch left it with. Each batch should tell the engine explicitly which form to write: repairable only when encrypting with that option on, and plain otherwise. This includes decryption, which never writes that form.

The batch driver reads its settings from the setup, including blnEncrypt and, as the test exercises it, blnRepairable. The engine appears to hold a sticky repairable setting that it reads through repairable() and changes through set_repairable(). If the driver only sets that flag in some cases, or never sets it, a value left behind by a previous batch carries into the next one. That would make the file format depend on history and not on the current request. The fix I want is for the driver to always assign the engine's flag at the start of a run. The value should be the setup's repairable switch ANDed with encrypt. Turning it on only when needed would not be enough, because it would still leave a stale true behind.

The test has to pin down that overwrite. The fixture starts the engine with the opposite of the expected value, so a driver that does nothing fails the check. It then runs a small batch and compares the engine's flag afterward. Three cases cover it: plain encryption expects false, repairable encryption expects true, and decryption with the switch on still expects false. That last case guards the encrypt gating. I still need to check whether the setup already carries blnRepairable and whether the fake engine exposes these accessors. Both probably need to be added elsewhere.